Sending cards during a sync costs too much per card. Each card that goes up is read once for its columns and its check, the row is copied out, and then, when the book keeps card identities, it is read again for its UID, change time and any other values, even though most cards have none. On large books this runs for every card on every sync. I want cards sent with fewer reads and copies per card. The vCard bodies, UIDs, change times and the stored check values must stay exactly as they are now, so no card looks changed.

Today `cardToSend` borrows `checkStmt_`, preparing it through `checkOf` if needed. It steps it, hashes every column from 0 with `rowCheck`, and copies the row's columns from `from` on into an `interchange::StoredRows`. Then it resets the statement. When `kimlik_` is set it builds a `CardExtraReader` if there is none yet and always calls `read(kod, extra)`, which is a second query per card, just to get `others`, `uid` and `rev`. Plain cards then build their texts from the copied rows. Other cards build their values with `fromStore` on `stored.value(0, i)`.

The waste is the extra lookup for every card, plus the copy of a row that SQLite already holds. I'll give cardToSend its own prepared statement, `sendStmt_`. With identities it selects `REV_METNI(k.REV)`, then `m.*`, then `UID_METNI(k.UID)`, then an `EXISTS` over `KartDiger` for the card. The cards table is left-joined to `KartKimlik` on `Kod`. Without identities it stays a plain `SELECT *` by `Kod`. One step then gives the change time, the columns, the UID and whether there are other values. The extra reader only runs when that flag is set, and then only `doc.others` comes from it.

The stored check is the delicate part. The state compares it with what `checkOf` computes later, so the two must agree byte for byte. I'll extend `rowCheck` with an optional end column, with -1 meaning all columns as before, and hash from 0 up to the last two columns. That covers the rev and the card's columns but not the UID and flag. This only matches if `checkStmt_`'s columns are exactly the rev followed by `m.*` in the same order. I still need to confirm that against how `checkOf` prepares it. Without identities `to` is simply the column count, so nothing changes there.

To avoid the copy, texts are read straight from the statement through a `CardFields::texts` overload taking a `data::Statement` and a first column. Values use a `fromStore` that reads a statement column, at `from + i`. So the statement must not be reset until the body is built. Text pointers from SQLite die on reset, so the reset moves after `plainToVCard` succeeds and after the values loop. The early failure path keeps its reset. The texts go into a kept `sendTexts_` so the vector isn't reallocated per card. The overload clears and resizes it each time, so no text from an earlier card carries over.

There are edge cases. A card with no `KartKimlik` row gives NULL rev and UID through the left join. The rev then parses invalid and becomes `now()`, and an empty UID falls back to `localUid(kod)`, as with an empty result from the extra reader before. Probably that reader reported empty rev and UID in the same case, but it is worth checking. A card whose only extras were a UID or rev, with no `KartDiger` rows, no longer touches the reader at all. That is fine because those now come from the join. Column numbering must stay right: `from` is 1 with identities, and the card's columns run from there up to `columns - 2`.

Tests should pin down the following. The check cardToSend returns equals `checkOf` for the same card, with and without identities. Bodies for plain cards and for cards with other values are unchanged. A card missing its identity row still gets a local UID and a current rev. The others from `KartDiger` still appear in the vCard.